Joining pages currently re-parses every page's body markup as a quirks-mode body fragment before appending it to the result, even though for nearly every real page that parse just reproduces the same markup. The wanted outcome is to skip that wasted work while keeping the appended bytes exactly the same.

Today bodyInsertion always hands page.bodyMarkup() to bodyFragmentMarkup. That parses the markup again as a fragment in a <body> of a quirks-mode document and serializes the result. For most pages this only rebuilds the body's tree and writes the same bytes again. The engine already offers a check, reparsesToItself, that looks at a page's tree and body and says when that is so. So I return the markup directly when it holds and fall back to the full path otherwise. The check needs the page's tree and body node, which live in HtmlDocument::Private. I declare bodyInsertion a friend of HtmlDocument and include the stable-markup header in the implementation. The header comment has to say the result may now be the body markup itself.

The output must not change. The differential test's Tally should now expect bodyInsertion to equal the full-path result for every page, not just compare markup on pages the check calls stable. The fuzzer should abort when the check claims stability but the quirks-mode fragment parse gives different markup. Pages with <plaintext> or a leading newline in <pre> are the likely spots where the check must say no.